Today the program can only be driven from its own window. We want a remote-control port: a script connects and sends instrument command lines. Each line must go out in order with the user's edits. The instrument's reply to each line must go back to the client that sent it. Without this, automated measurement sequences cannot use the program.

The task queue holds a deque of command strings. QueuedCommandToPort refuses new entries while commandsDisabled_ is set, because then the controls are being filled from a readback. TakeNextCommand pops the oldest string, and the tick's send loop calls SendCommand on each one and throws the reply away. For remote lines I need two things. Each queued entry has to carry an identity, so that after SendCommand the reply can be routed back to the right client. And a remote line has to bypass the CommandsDisabled refusal, since it is not a control echo.

I could have made pending_ a deque of structs, but PendingCommands() exposes the string deque, and at least the window probe reads its size, so I keep it. I add a parallel tickets_ deque instead. Every push and pop has to touch both: QueuedCommandToPort pushes ticket 0, and TakeNextEntry pops both. TakeNextCommand becomes a thin wrapper over it. The send loop then calls RemoteReply only for a non-zero ticket. Deciding when remote lines may run at all probably belongs to the form, not the queue. Tests should pin down three things: remote lines interleave in FIFO order with user edits; they are accepted while commands are disabled; and each comes back with its own ticket while user edits come back with 0.